The simulated scanner device names its data members with a trailing underscore (config_, settings_, streamRoute_ and so on). Parts of the codebase already use an m_ prefix for members, and other classes such as the acquisition worker and the naive pressure parser still use the trailing-underscore style too. This mix makes the code harder to read and review. The goal is one member-naming convention, the m_ prefix, applied throughout the simulator device. Behaviour must not change at all: the same acks, frames, injected faults and random sequence for a given seed.

Today SimDevice keeps all of its state in members with a trailing underscore. That covers the copied config and settings, the optional stream route, the TCP-client and DFU flags, the wrapping millisecond clock, the frame, reading and ack counters, the received-command log, the two CommandReaders for USB and TCP, and the mt19937. The header's inline accessors use the same names, including streamRoute(), stopStreaming(), startStreaming(), enteredDfu(), config(), settings(), faults() and flow(). In the source file they run through the constructor's init list, readingsPerFrame, readingPeriodMs, readingLimitReached, catchUpClock, queueAck, leaveUpdateMode, receive, the large command switch in handle, and nextStreamFrame. The gap is only the convention. The worker and the parser elsewhere are moving to m_ in the same sweep, and this class has to follow.

I'll do a plain mechanical rename: every trailing-underscore member becomes m_ plus the base name. So config_ becomes m_config, clockMs_ becomes m_clockMs, random_ becomes m_random, and so on. commands_ becomes m_commands. A more descriptive name is tempting, but a pure rename is easier to review and keeps public accessors such as commandsReceived() unchanged. I won't touch the public API, because tests and the simulator harness probably call those methods. The rename stays on private storage. I also won't rework any logic while I'm in here. There are things I could look at, like the single-letter p for the payload, the rateHz clamp, and the repeated queueAck(out, route, ack(command)) calls. But mixing a behaviour change into a rename would make it hard to verify.

Declaration order matters for the init list. The members are declared as config, settings, stream route, flags, clock, counters, commands, then the two readers, then random. The constructor initialises config, settings, clock, the readers and random in that order. That is consistent with the declarations, so there is no reorder warning. I keep the exact sequence when I rename in the header so the init order stays as it is.

A few spots need care, because a missed or mistyped name could still compile if another identifier shadows it. The nth lambda captures by reference and reads the frame counter. catchUpClock does a signed comparison on the wrapping clock. The DFU check in receive breaks out of the command loop. The local const auto& faults in nextStreamFrame stays a local and is not renamed; only the member it aliases changes. The accessor faults() keeps its name as well. The Tm40Info and Tm50Info aggregate constructions pass config and settings fields in a fixed positional order. I rename inside them without reordering any argument.

The header and the source file must change together, otherwise nothing compiles. I also need to grep the project for any friend, test helper or subclass that reaches the underscored members directly. The header shows no friend declarations, but I still need to check.

For tests, the existing simulator tests should pass untouched, since nothing observable changes. A run with a fixed seed should produce byte-identical frames. That pins the order of m_random draws between the flow pressures and the junk-length distribution. It should also keep the same NaN positions and the same dropped acks under dropAckEvery. A check that the device goes silent after command 0x0200 and comes back after leaveUpdateMode covers the DFU flag rename. A clock check near the 2^32 wrap covers catchUpClock.